Several test sources, and at least one place in the main window code, have lines longer than the project's formatting allows. Long test-data rows, string comparisons and assignments run past the column limit, so the formatter reports them and they are hard to read side by side. These lines should be brought within the limit with no change to what any test checks or what the window does.

The code here is correct but badly laid out. In the app-settings test, the assignment of the failed run's message in roundTripOfThreeJobs runs past the limit, as do two rows in lastResultOfAnEarlierVersion_data: the "good run" row with its long summary literal and the "failed in another language" row. The same problem shows up in the main-window and schedule tests and in the tooltip expression in MainWindow::refreshRow. The cause is probably that these lines were written or edited without running the formatter, so it now flags them. Every string literal has to stay whole and every row has to keep its columns in order, or the data-driven tests would change meaning.

I let the formatter choose where the lines break instead of wrapping them by hand. A hand-picked layout would just be rewritten on the next run, and the check would flag it again. Some results look odd, such as the lambda-built rows in the schedule test and the tooltip ternary. I accept them, because fighting the tool only brings the same noise back. Nothing should change in behaviour, so no new test is needed. The existing suites should still build and pass as before, and running the formatter in check mode afterwards should report nothing for these files.